The kill test for folder scanning only ever drops a file called order1.txt. Nothing checks that a file whose name holds a newline is still taken exactly once when the scan is stopped before the move. The taking note is a text file, so a newline in the name could cut the recorded path short. Recovery would then look for the wrong file and could lose the order or store it twice. The test should cover such a name so that the note is shown to keep the whole name.

FolderScanKillTest drops a fixed "order1.txt". It stops the file system at one of the parameterised points, restarts the scan and checks four things: exactly one complete scanned call, one "G" audit message, the file gone from the folder, and its audit copy present. It also checks that ScannedFileTaking.txt is gone. The scan now works from raw folder entries and treats each name as one path component, even a name with a newline or a backslash. The taking note is probably written as text, so a name with a newline is the case most likely to break recovery.

I add a `fileName` member to ScanStop with a default of "order1.txt", so the existing rows stay as they are. The test builds the QString from it once and uses it both for `drop` and for the final existence check. A separate test would copy the whole kill flow, and the parameter keeps a single flow. The new row is "beforeTheMoveOfANameWithANewline". It stops before MoveFile, which is the point where the note has been written but the file has not moved, so recovery has to rebuild the full path from the note. The name "order\nFile0001.Txt" also mixes upper and lower case, which probably checks that the case is kept.

The test has to show four things after recovery: the name, newline included, no longer exists in the folder; exactly one complete call is stored; one audit message is written; and no taking note is left behind. I still need to check that `drop` and RowName accept such names.